The window alone knows how to talk to the device over a serial port: the line settings (protocol rate, framing, buffers, handshakes), the reset sequence at the slower rate, the adapter that lets the bootloader dialogue read and write the port, and the wording of the "lässt sich nicht öffnen" message. The command-line flasher, kestrova-flash, needs exactly the same behaviour for each port it drives. Copying it would let the two drift apart. Both front ends should configure, reset and report on a port identically. A reset should also not send its command to a port that could not be opened.

Right now `TForm1::createSer` configures the port itself with about thirty setters: the protocol rate of 708923 (9216000 div 13), 8 data bits, no parity, 2 stop bits, 16384-byte buffers, no handshakes, and the event and XOn/XOff characters. `sendReset` closes the port and switches to 115200. It reopens through `openOrReport`, sends the 8-byte `kResetCommand`, waits up to `kResetDrainMs` for the transmit queue to empty, then closes and goes back to the protocol rate. The adapter from `TSerial` to `BootloaderPort` is a private nested class, `TForm1::SerialPort`. The error text names the COM number, the device path (falling back to the one captured before the close), and the platform's error text. It is built inline in `openOrReport`.

The flasher's `PortJob` owns its own `TSerial` and its own dialogue. It needs all of this too: the settings, the reset, the adapter, and the same message when an open fails. The cause is simply that none of it can be reached from outside the form. I am moving these pieces into a link-level unit under protocol/link that both the window and the flasher include. It holds the settings as a function applied to a `TSerial`, the reset as a function that reports whether the reset-rate open succeeded, and the failure text built from the port and a known device. The alternatives are a base class shared by the form and the job, or copying the code. A base class ties two very different owners together. Copying is what I want to avoid. Free functions over a `TSerial&` fit both owners. The `kResetCommand` table moves with the reset so that tests can check what went out on the line.

While extracting the reset, I am fixing one behaviour. Today, if the open at 115200 fails, the code still calls `SendData` and `WaitForTxEmpty` on a closed port. The new reset sends and drains only when the open succeeded, and always restores the protocol rate. `sendReset` then keeps its existing shape. If the reset-rate open failed, it logs the failure once and reopens silently at the protocol rate. If it succeeded, the protocol-rate reopen goes through `openOrReport`, so a failure there is reported instead. Either way one reset yields at most one message. `dialogue_->abortTransfer()` still sits between the reset and the reopen.

One edge case needs care. The old `openOrReport` treated `COMPort() == 0` as success and logged nothing. The new path logs whenever the reset function returns false. I need to check whether `sendReset` can run with port 0 selected. If it can, the call site needs the same guard so that no "COM0" message appears. The device path is still captured before the first close, because the link may be gone after it. The failure text keeps preferring the live `DevicePath()` over that captured value.

`openOrReport` shrinks to a call to the shared text, and the comment notes that the activation's own open stays silent. The constructor creates the shared adapter instead of the nested class. The anonymous namespace with the rates and the command goes away, and presumably the rates now live in the new header. The flasher then calls the same three helpers.

Tests, on the fake platform, should pin down several things. After setup the port carries the protocol rate, framing and buffer sizes. A reset writes exactly the eight command bytes at 115200 and leaves the port at the protocol rate. A refused open sends nothing and yields the "lässt sich nicht öffnen" text with the COM number, the device and the platform error. The window still logs that text exactly once per failed reset.